While the SOAP client waits for the printer, it wakes on a fixed step whether or not anything has happened. It polls libcurl's sockets for at most one step, turns the host's run loop once, and polls again. So the host's own events can sit for up to a whole step, and a host with nothing to show still wakes over and over until the exchange ends. The wait should instead let the host's run loop serve the transfer's sockets and time-outs alongside its own events. It should sleep until a socket is ready or a time-out is due, and end as soon as the transfer ends or the time is up. A fixed wait step should no longer be something callers have to configure.

Right now sendMessage adds the easy handle to the multi handle as part of the `ready` chain of setOption calls. It then loops: it calls curl_multi_perform and reads CURLMSG_DONE messages for `e`. It stops on completion, on `running == 0`, or once the deadline passes. Otherwise it calls curl_multi_poll for a wait clamped between 1 ms and `limits_.waitStep`, and then calls `runLoop_->processEvents()`. The host only gets a turn between polls. That ties its responsiveness to waitStep and makes an idle wait wake once per step for nothing. Shrinking waitStep only trades latency for more empty wake-ups. Folding extra descriptors into curl_multi_poll would need the host's descriptors, which the RunLoop abstraction does not expose.

So I want to turn it around and have the host's loop do the waiting. A driver object takes the multi handle, the run loop and the deadline. It probably hooks libcurl's socket and timer callbacks into the loop, so the loop sleeps until a socket is ready or a libcurl or exchange time-out is due. It reports how the transfer ended: NotStarted, TimedOut, Done, or some other end. Adding the handle moves into the driver, so curl_multi_add_handle leaves the `ready` chain. A NotStarted end then has to produce the same "Connection fail" log, the same noAnswer failure and Outcome::NotSent that a failed add gave before.

The mapping of ends needs care. TimedOut sets kTimedOut. Done reads CURLINFO_RESPONSE_CODE and counts as delivered only for CURLE_OK, no tooLarge, and a status from 200 through 299, exactly as now. Any other end is kFailed, which replaces the old fallback that turned a leftover kRunning into kFailed. `result` comes from driver.result() and may be empty on a time-out, so I only dereference it on the Done path. curl_multi_remove_handle, which cancels a transfer still under way, must run inside the block while the driver is still alive. That way the socket callbacks it may fire do not reach a destroyed driver.

Elsewhere, `waitStep` leaves SoapClientLimits. The run loops move from overriding processEvents to a poll-based loop base class with an optional wake tick and an onWake hook. The command-line ProgressRunLoop ticks only when it shows a spinner and otherwise passes zero. The test loops take a tick too: RecordingRunLoop gets one from the send helper, and WatchingRunLoop uses 50 ms. The header should make the loop header available for callers without a loop of their own. I still need to check every other RunLoop subclass and every use of waitStep in the project.

Tests should pin down three things. First, a stalled printer still times out exactly once: with a 1500 ms timeout and a 400 ms tick it gives TimedOut, kTimedOut and one callback. Second, the 20-second default still holds. Third, there is a new case with a zero tick against a stalled printer. It should time out at no less than 1500 ms and under 1600 ms, with fewer than 10 loop turns. That shows the wait sleeps until the transfer needs it instead of waking once per step.